The API client collects each reply body piece by piece while waiting, and sets aside memory up front based on the size the server announces, up to a quarter of a gigabyte. That is complexity the ordinary small JSON replies do not need, and memory gets committed on the header's word before any bytes arrive. Simplify this: read the body once, after the reply finishes. Keep the existing behaviour that a reply aborted by the transfer time-out gives no body.

In sendOnce, a readyRead handler on the QNetworkReply appends to a local replyBytes while the QEventLoop runs. On the first chunk it reads ContentLengthHeader and, if the value is positive and no more than kLargestReservedReply (256 MB), reserves that much capacity. After the loop it either appends whatever is left, if the reply is still open, or clears the buffer when the time-out has closed the reply. The aim was to avoid one large copy at the end, but the benefit is doubtful. The announced length probably describes the encoded transfer, not the decoded body, so the reservation can be wrong in either direction. Meanwhile the code holds memory sized by a header alone, carries an extra lambda that captures the reply, and needs the clear step to drop partial data.

I'll drop the handler, the buffer that builds up during the wait, and the constant. After the loop, replyBytes becomes a single readAll when reply->isOpen(), and an empty QByteArray otherwise. The aborted reply still yields nothing, and the guard for a destroyed reply still returns before any read. The finished and destroyed connections that end the loop stay as they are. Nothing else in the file should depend on the constant, though I'll check for other uses.

A test should check that a normal reply, including one sent in several chunks, is parsed whole. It should also check that a reply cut off by the transfer time-out produces no body, and that the outcome's networkError and httpStatus are filled in as before.